Tests that drive the real windows offscreen have no shared way to open a new channel window and make it the active one, or to read back the text of its rows. Each test ends up repeating that setup. Common helpers for both are wanted so channel-window tests stay short and consistent.

The offscreen test helper header has a message-box helper, probably for watching and dismissing dialogs, but nothing for channel windows. Tests that check a channel window's 16 rows need a document that is actually active in the main form. Otherwise commands routed through the main form would act on some other window. They also need the row texts as one comparable value. I add two inline helpers in the kqtest namespace. One creates a window through kq::NewDocument and activates it through kq::MainForm()->ActivateDocument. The other walks d->List() and collects each item's text into a QStringList, so a test can compare all rows in one assertion.

The header now needs ModuleKQDevice.h, frmDocument.h and frmMain.h, plus QListWidget and QStringList. I assume NewDocument and MainForm are declared in those headers, which still needs a check. The helpers are inline because the header is included by several test files. Rows should read whatever the list holds rather than assume 16 entries, so a wrong row count shows up as a failed comparison instead of a crash.